The product label window lays out its title-bar controls by hand: the check-preview, count-rule and find buttons at the right end, and undo, print history and the journal status line at the left end. The find bar's placement lives separately in the shared label-window behaviour. Any other label window that wants the same title bar would have to copy all of that geometry. The whole title-bar arrangement should live in one shared place, so every label window gets the same layout and find bar without duplicating pixel offsets.

Today ProductLabelWindow::layOutTitleAndNotes sets the geometry of each title-bar control itself. Check preview is 92 wide at the right edge. Count rule sits 96 to its left. Find is 76 wide, 80 further left. Undo, print history and the word-wrapped journal status line sit at x 4, 84 and 164. Each control is raised. The window then calls LabelWindowBehaviour::placeFindBar with the find button and a rectangle from 4 to just left of the find button. So half the layout knowledge sits in the window and half in the behaviour, and the rectangle depends on the find button having already been placed.

I'll move all of it into the behaviour, in one call that takes the six controls together with the width and title height. I'll bundle the controls as references in a small struct rather than pass six separate parameters, so the call site reads as one list and the order can't silently shift. The behaviour then derives the find bar's area itself, from the find button's x, after placing it. This removes the ordering dependency. I'm keeping the logic in the behaviour, not a free helper, because the find bar is owned there already. Setting the object name "journalStatusLine" and enabling word wrap on the label also move in, which means the behaviour's source now needs QLabel.

The offsets and sizes must stay exactly as they are, including height = titleHeight - 6 and y = 3. The find bar must still be created after the buttons are raised, so it stacks above them. A test should pin each control's geometry for a given width and title height, check that the find bar spans from 4 to the find button's x minus 4, and confirm that clicking find opens the bar.